The window's location list gets the catalog as a plain list of row values. It is replaced wholesale whenever the catalog's content changes. Row delegates are rebuilt on every catalog change, and the rows do not show which location is selected or suggested. QML has to work that out itself from other properties.

I want the list to be a real model whose rows update in place. Changes should be reported as inserted, removed or changed rows rather than a full replacement. Each row should carry its own selected and suggested marks, so that picking a new location touches only the affected rows.

Right now QmlController exposes `endpoints` as a QVariantList with an endpointsChanged signal. `_publishEndpoints` builds a fresh list of `CatalogState::rowOf` values and compares it with `_publishedEndpoints`. It emits only when the two differ. The comparison prevents needless resets, but any real change still swaps the whole list, so every delegate is thrown away. The rows also know nothing about the selection or the suggestion. That is why the selection changing never republishes anything.

I'll replace the list with an EndpointModel member, exposed as a CONSTANT `vell::EndpointModel*` property. The endpointsChanged signal then goes, since the model reports its own changes. `_publishEndpoints` hands the model the endpoints, the selected id (`selectedEndpointIdText`) and the suggested id (`suggestedEndpointId`). The model is expected to diff these into row insertions, removals and dataChanged on the rows whose marks change. To keep the marks current, the constructor has to listen to `CatalogState::selectionChanged` and `ChoicesState::personaChanged` as well as `endpointsChanged`. The header also needs `endpoint_model.h`.

The test should pin down several things:
- The first load inserts rows once, and a refresh with the same content inserts nothing and removes nothing.
- Selecting a different endpoint raises exactly two dataChanged signals, one for the old row and one for the new, and only the chosen row reads as selected.
- Deleting installation data removes the rows without a model reset.
- Row data is correct: row 0 is selected, and its availability reads "Available · Suggested".

QML that still uses `.length` or indexes into `controller.endpoints` will break. The list view and any filtering built on it probably need a look so they use the model and its roles.